The token reader reads its file one character at a time through getc, which takes stdio's stream lock on every byte. Only one thread ever reads that file, so this locking is wasted cost. That cost shows up in hot loops such as fuzzing. Reading should get faster without changing how tokens come out.

TOKEN_READER::next skips whitespace by calling std::getc in a loop. read_one then calls std::getc again until it hits EOF or whitespace, and keeps up to MAX_LENGTH characters in buffer. Each of those calls locks and unlocks the FILE. I don't need that here, because the reader owns the file and reads it from one thread. I'll switch both loops to getc_unlocked and add an include for cstdio, which is where it is declared. I'll also leave a comment saying why it is sound. getc_unlocked is POSIX and not standard C++, so it isn't in the std namespace. I'll call it unqualified, and it will probably need a check on any non-POSIX build.

Nothing else in the logic changes. EOF handling, the isspace checks and the overlong-token path all stay as they are. A test should feed in input with mixed whitespace, a token longer than MAX_LENGTH, and a final token with no trailing newline. It should then check that the sequence of tokens matches the old behaviour, and that next returns false at end of file.